The long-format TextGrid reader should accept files from writers that give a point's position with a "time" key instead of "number". In a TextTier, "time" should set the point's time. Inside an interval, where it means nothing, it should be ignored and not disturb xmin or xmax.

Point entries in the long format already take "number", and "xmin"/"xmax" as well. The existing bell case reads a point given as xmin = 1, xmax = 1.2 as (1,1.2,''). A "time" key is probably not recognised at present, so a point written that way would keep no time. The fix belongs in the key handling of the long reader, which I still need to look at. When "time" appears in a point, it should set both ends just as "number" does, giving (0.9,0.9,'a'). I want to limit this to points rather than treat "time" as a general alias. Inside an interval, a stray "time = 5" must leave xmin = 1 and xmax = 2 unchanged.

The tests need to cover both sides. The first is a TextTier with two points using "time". It should also exercise loose formatting that the reader probably tolerates for other keys: a header "points[2]:" with no space, indentation, and "time=1.5" with no spaces around the equals sign. Its expected output is (0.9,0.9,'a') (1.5,1.5,''). The second is an interval carrying "time" between xmin and xmax, which should still read as (1,2,'').